When frame writes keep failing during a recording, the session currently keeps grabbing and queueing a new frame on the next tick even though enough consecutive failures have already been reported to end the recording. Once the failure threshold is reached, the recording should stop before any further frame is captured and queued behind the failed ones. That way no pointless work is done and the user gets the write-failure error promptly.

Right now the consecutive-write-failure check lives inside CheckLimitsAndFailures. It compares recorder_.FramesFailedInARow() against kWriteFailuresInARow and, when the count reaches the limit, calls EndBy with RecordingEnd::WritesFailed and an Error that includes recorder_.LastWriteFailure(). Tick reads the clock and then calls GrabFromSource right away. Write failures can be reported between ticks, probably from the recorder's writer. So a tick that begins after the threshold is already met still grabs, and likely still queues, one more frame before anything notices. I want the check to happen at the start of Tick, before the grab, and only while IsRecording() holds.

I'll move the check into a helper, CheckWriteFailures, that returns true when it ended the recording. CheckLimitsAndFailures then calls it and returns early, so its behaviour and the message text stay the same. Repeating the condition inline in Tick would duplicate the error construction, so I'd rather share it. The early check in Tick ignores the return value. I still need to confirm that the rest of Tick, and whatever it calls later, behaves correctly once EndBy has stopped recording. A test should feed kWriteFailuresInARow failures between ticks and assert that the next tick ends with WritesFailed and queues no new frame. It should also show that one failure fewer than the limit keeps the recording going.